The JACK end-to-end test for Send SYX is flaky on loaded machines. It sends a four-message dump from a .syx file to jack_midi_dump and checks that the messages arrive whole and in order. It checks the pause by timing when jack_midi_dump's output lines are read. That timing reflects how busy the machine is more than the pause the window actually keeps, so the test fails when nothing is wrong. The test should measure the pause as JACK actually carried the messages. It should also tolerate a period the server reports as overrun, while still failing when the window itself gets something wrong.

Today the test opens the dump, sets the send delay to kDelay and triggers SendSYX1. While the window sends, it keeps calling dump.ReadUntil with a 2 ms slice and stamps each new jack_midi_dump line with a QElapsedTimer reading. Afterwards it checks that the printed messages equal the file's and that each arrival is at least kDelay minus a period minus 20 ms after the one before. jack_midi_dump only prints frames within the cycle, so the arrival times are really when our process got around to reading a pipe. Under load both the dumper and the test can be descheduled, and the gaps stretch or bunch. Bunched gaps make the test fail even though the window waited properly.

The better measure is the frame JACK delivered each message in. The shared test helpers already have a Peer client that records received messages and their frames, and the timestamp test uses the same idea. I'll open a Peer named "kvsyxwatch". I'll find whatever is connected to the dump's port by reading the second line of `jack_lsp -c`, strip its leading spaces, and connect that sender to the watcher's input too. Then I'll wait for the connection. The pause check becomes a frame difference against a floor of (kDelay − 1000·kPeriod/kRate − 20)·kRate/1000, which is the same slack as before expressed in frames. That covers one period, because a message leaves in the cycle after it was sent, plus 20 ms for a late cycle. Dropping the elapsed-time check entirely would lose coverage of the pause, which is the point of the test.

There is still the asynchronous-mode problem. A period some client didn't finish in time can be dropped, repeated or delayed for one client and not another, so the watcher and jack_midi_dump can disagree without any fault in the window. The Peer is getting an xrun callback and an Xruns() counter for this, the same way the stamps test is being reworked to retry. So I'll run the send up to five times. Before each run I note Xruns(), clear the watcher and dump.out, send, and wait until sending is done, with the status text and no reports checked each time. Then I read until both the dumper and the watcher have at least four messages, or until 5 s pass.

For each run I build a single "wrong" string. It records whether the dump's messages differ (with their sizes) and whether the watcher's differ. Only when both match does it check the frame pauses. If nothing is wrong I stop. If something is wrong I give the server up to 500 ms to report an xrun. If it reports none, the failure belongs to the window and I stop with it. If it does report one, I print the reason to std::cout and send again. At the end, after closing the form, I expect "wrong" to be empty. That means a run that kept failing through all five tries, each with a reported xrun, still fails, which seems right rather than hiding a persistent problem.

Edge cases to handle. If `jack_lsp -c` lists no connection, the sender line is empty and I assert with a clear message. The per-run clearing matters because stale watcher frames would corrupt the pause list. I keep the assertion that the dump printed nothing before sending, now made after the watcher is connected. The frame subtraction is done on jack_nframes_t and then cast, which handles ordinary ordering.

The test should pin down that all four messages arrive whole and in order at both clients, that consecutive carried frames are at least the floor apart, and that only server-reported overruns earn a retry.